The test helpers cannot exercise the new streaming transcription path (/process/stream). The scripted fake engine only answers whole-recording calls. It never records the audio it received, and it gives no sign of when the server opens or releases a stream. The test server also cannot be set up with non-default context settings before it starts. Tests need to check that streamed audio reaches the engine intact, that streams are always let go (including on errors or disconnects), and that server-side options take effect. Without this, the streaming endpoint's behaviour goes unverified.

Right now `ScriptedEngine` overrides only `name` and `transcribe`. It records the vocabulary and mode, counts calls, can hold the lock to make requests overlap, and returns a scripted text or failure. It ignores the audio argument entirely. `TestServer` takes a daily limit, a flag for whether to attach the engine, and an optional release manifest. Nothing lets a test change the `ServerContext` before the HTTP server is built.

The engine interface now has `openStream`, and the server probably drives /process/stream through it. For tests, I don't want a fake stream that behaves differently from the real default. So the scripted engine will wrap `BufferedSpeechStream`, which buffers and then presumably calls back into `transcribe`, and only add counting on top. The wrapper raises `openStreams` and `streamsOpened` in its constructor and lowers `openStreams` in its destructor. Both are atomics because server threads touch them. A test can then wait for `openStreams` to return to zero after a client aborts, a limit is hit or an error occurs, and use `streamsOpened` to confirm a stream was actually opened. `transcribe` will also save `audio.samples` into `lastSamples` under the existing lock. That lets a test compare what arrived with what it sent, which catches dropped or reordered blocks. Since the buffered stream feeds through `transcribe`, the same field covers both paths.

For configuration, I'll give the `TestServer` constructor a trailing `std::function<void(ServerContext&)>` that defaults to empty. It gets called after the context is assembled and before the HTTP server is built on it. Existing callers don't change. A callback is better than adding more positional parameters, because each new option would otherwise need its own argument. The constructor body needs a look so the callback runs at the right moment and is skipped when empty.

Tests should pin down these things. A streamed upload yields the scripted text. `lastSamples` equals the fed PCM. `openStreams` drops back to zero after a successful request, after a scripted failure, and after a mid-upload disconnect. The quota still counts streamed requests.